Importing an ADIF or confirmation file from the window first copies the log, but that copy is made on its own inside the import job. It ignores the program's other backup copying, so it can run alongside a copy already under way. Meanwhile the progress box says "Reading…" while nothing is being read yet. Whatever the backup has to report besides failure never reaches the user. I want the copy before an import to wait its turn behind other copies and to be labelled as a backup while it runs. Anything it has to say should be shown with the import's result, and the command-line import should print the same.

Today importFile builds the progress dialog with the text "Reading %1" and a range up to 100, then hands one closure to m_importer. On the importer's thread, that closure calls LogBackups(logPath).makeBackup(now, &error) and, only if that returns a path, opens the log, imports, and packs everything into an ImportOutcome. The outcome holds a backup error, an AdifImportResult, and an optional ConfirmationImportResult. The finishing lambda unpicks that struct into one message. The backup is therefore private to the import: nothing else in the program knows it is happening, and nothing orders it against other copies of the same log.

The context already carries a backup service, m_ctx.backups. It takes a time and a BackupKind and calls back with a BackupOutcome that has an error and a note. Backups are probably slower now, since the copies are compressed (the schema test unpacks a .zst with the zstd tool). That makes both problems worse: a copy under way and the import's own copy could overlap, and the dialog would sit on "Reading" for the whole copy. So I want the import to ask m_ctx.backups.makeBackup with BackupKind::BeforeImport and continue only from its callback. Calling LogBackups directly from the worker thread would keep the copy outside that ordering, so I am not doing that.

This splits importFile into three steps. importFile sets up the dialog as an indeterminate busy box (range 0 to 0) saying "Backing up the log before importing", emits importStarted, and requests the backup. A new importAfterBackup switches the label to "Reading" and the maximum to 100. It then runs the open-and-import work on m_importer, and the worker now returns just the message string: either the summary or the error of whichever result applies. A new finishImport does what the old finishing lambda did: reset the dialog, clear m_importing, emit importFinished, call m_reload, and queue the inform call so a close does not wait on the box. The backup-failure path calls finishImport directly with the error plus "The file was not imported." When there is a backup note, the success path appends it after a blank line. Once it has no users, ImportOutcome goes away.

Edge cases need care because the callback may arrive after an arbitrary wait. I capture a QPointer to this, so a window torn down in the meantime is simply skipped. importAfterBackup checks m_importProgress before touching it. The date passed to importConfirmations is now read from the clock once the backup is done rather than before it, which is only ever the later moment. The worker lambda still captures this for the progress callbacks, as before. Whether anything else in the program waits on m_importing during the backup phase needs a look: m_importing is set before the request, so the import counts as work under way from the start.

The header gains declarations for importAfterBackup and finishImport. The include changes from LogBackups.h to BackgroundBackups.h, and QPointer is needed. The command-line import in runExchangeCommand should match: it passes BackupKind::BeforeImport and a note pointer to makeBackup and prints a non-empty note to stderr with the "mivra: " prefix.

A test should pin down the following. An import requested while another copy is being made starts reading only after that copy finishes. A backup failure leaves the log untouched and reports "The file was not imported." A backup note appears after the import summary. The dialog's label changes from the backing-up text to the reading text. Destroying the actions object before the backup callback fires does not crash.